Writing a PDF with many compressed streams spends noticeable time just preparing zlib for each one. Every compressed stream sets up a fresh compressor and tears it down again. For a page of report rows, that setup costs more than compressing the page's content does. Compressed output should stay the same kind of data: fast-level deflate, readable by any PDF reader. I want PDF export with many pages or streams to stop paying that fixed cost each time, so large reports export faster.

Today `PdfFile::stream` calls `compress2` at `Z_BEST_SPEED` into `deflated_`, sized by `compressBound`, whenever `compress` is set. It marks the file failed if the result isn't `Z_OK`. `compress2` is a one-shot wrapper, so each stream initialises and frees a whole deflate state. For small page contents, that allocation and setup dominates. The fix is to keep one `z_stream` for the life of the file: initialise it once with `deflateInit(Z_BEST_SPEED)`, then call `deflateReset` before each later stream. Reset keeps the allocated windows and tables and only clears the state.

I'll hide the zlib state behind a forward-declared `PdfFile::Deflater` held in a `std::unique_ptr`. That keeps zlib out of the header. It also means the header needs `<memory>`. The constructor and destructor have to be defined in the source file, where `Deflater` is complete, so the header's `PdfFile() = default` moves out of line. `Deflater` remembers whether init succeeded and calls `deflateEnd` only in that case. A new private `deflate(std::string_view)` fills `deflated_`. It sizes the buffer with `deflateBound` on the live stream, runs one `deflate` call with `Z_FINISH`, and treats anything but `Z_STREAM_END` as failure. A large enough bound guarantees the single call finishes. It then trims `deflated_` by the leftover `avail_out`, so `stream` can use `deflated_` directly as its bytes.

The edge cases are these. An empty input must still produce a valid, finished deflate stream. A failed init or reset must still set `failed_`. The output has to be a complete zlib stream, not a raw deflate stream. Sizes go through `uInt`, so this probably assumes each stream stays below 4 GiB. Tests should check that several compressed streams written by one `PdfFile` each inflate back exactly to their input, including an empty one. That would catch any state carried over between resets.